When the keychain holds a secret that does not belong to the public key in the peer store's own identity, every pairing handshake fails, and nothing says why. This can happen when importing an identity backup puts the backup's secret into the keychain but the store is then not written. The mismatch should be reported plainly, once, where the key pair is loaded. Importing a backup should also no longer leave the keychain and the store naming different keys: if the store cannot be written, the keychain should hold its earlier secret again.

Today `OwnIdentity::keypair` decodes the recorded public key. It takes the secret from the record or, when the record's secret is empty, from the keychain, and it never checks that the two form one pair. Only `check_restorable_identity` compares them: it calls `keypair`, derives a key pair from the secret with `keypair_from_secret`, and compares public keys with `sodium_memcmp`. A live identity whose keychain secret belongs to another key therefore passes loading and fails later in each handshake, with no message that points at the keychain.

I plan to move the loading into a file-local helper, `recorded_keypair`, that does exactly what `keypair` does now and checks nothing. I also want a `belongs_to` helper that derives, compares and zeroes the derived secret. `keypair` then wraps the helper. When the secret came from the keychain and does not match, it zeroes the loaded secret and returns an internal error carrying the same keychain-mismatch text the import path reports. I limit the check to the keychain case because that is where the two halves can drift apart. A record that carries its own secret is checked for restoring by `check_restorable_identity`. That function should call `recorded_keypair`, not `keypair`, and then `belongs_to`. Otherwise its mismatch would come out under the keychain text, not "own_identity.secret does not match own_identity.public". The derive-and-compare code also now lives in one place.

The import side has to stop making this state in the first place. Right now it mirrors the secret into the keychain, zeroes it, and only afterwards merges into the store and saves under a second lock. The store work moves into a staged change. The file is prepared whole first, then the secret is mirrored, then the file is put in place. If that commit fails, the secret the keychain held before is stored again. If there was none, nothing is restored, and the new secret stays as a leftover that the new check will name. The restored identity is built without its secret. The payload's secret and the saved earlier secret are zeroed on every path.

Tests should cover four cases. A store whose public key is A with the keychain holding B's secret makes `keypair` fail with the mismatch text. A matching keychain secret still loads. A record with an embedded mismatched secret still gets the restore message from `check_restorable_identity`. An import whose store write fails leaves the earlier keychain secret in place.